The main window applies the e-book's settings, but the window-frame side of them has nowhere real to land. Border style, the window-menu, minimise and maximise buttons, and the starting window state need to reach the actual GTK window. The opening animation also only records which effect last ran instead of playing anything. Readers should get the frame, buttons, state and animation the author configured.

Right now the window header holds `animacao_form` as a `FormAnimationComponent`, which only stores a last-played effect index, so no effect is ever drawn. The caption font is a loose set of fields on `GradientCaptionComponent`. `ApplySettings` is a single private member with nothing underneath it for frame style, frame buttons or state. I'm giving the window a `WindowFrame frame_{*this}` member and exposing it read-only through `Frame()`, so tests can check style, buttons and state without going to the window manager. Buttons are WM hints that have to be set again when the window is realised anew, so they belong in their own object rather than in one-off calls inside `ApplySettings`. `animacao_form` becomes a `WindowAnimation` that actually shapes the window step by step.

`ApplySettings` is getting long, so I'm splitting it into helpers: `ApplyCaptionFont`, `CenterWindow`, `ApplyButtonVisibility`, `ApplyHints`, `ApplySkin` and `UpdateGradientCaption`. I'm also adding `SetComponentVisible`, which throws when the window description lacks the named component. The order of steps matters. State is applied only when it doesn't follow the skin, and a screen-filling size forces the start-maximized setting before the state is chosen. Tests should pin down these cases, the button set that comes out of the three flags, and the animation's final visibility and step count.